When a lookup list on the search frame's Analysis page is dropped down, it offers only the included entries. If I click a row in that list with the mouse, the pick does not reliably stick. The list is refilled with every entry as it closes, and the click lands on a list that is no longer there, so the box can end up showing the wrong value. A clicked row should be the chosen value, and the full list should come back only after the popup has closed.

Right now LookupComboBox::hidePopup calls QComboBox::hidePopup. Then, if the popup was shown, it runs afterCloseUp and refill() straight away. The trouble is that Qt hands the clicked row to the combo box only after the popup has closed. So by the time the index arrives, refill() has already rebuilt the model with the full set of entries. The index from the shorter dropped-down list then points at a different row, or at one that is gone. Choosing with setCurrentIndex before hidePopup works, which is why the existing tests pass. A real mouse click does not.

I'll postpone the close-up work with QTimer::singleShot(0, this, ...). That way Qt finishes delivering the pick first, and only then does afterCloseUp run and the list refill. Refilling on the next event-loop turn is simpler than trying to intercept the activated signal or to map indices between the two lists. There is one edge case: the user may drop the list down again before the timer fires. In that case the callback should check view()->isVisible() and do nothing, since a later hidePopup will schedule a new refill. Binding the timer to `this` keeps it from firing on a destroyed box.

Existing tests that call hidePopup and then check count() straight away now need QCoreApplication::processEvents() in between. That applies here and in the analysis-tasks test. A new test should show the popup, check that it lists exactly 1 row, and click that row with QTest. After processing events it should check that the view is hidden, the count is back to 2, and both lookupValue and currentText are DNA.